The comment above the bit-exact FFT test says the reference values come from "the 4095 samples" of the clip. That count probably disagrees with the transform span the test sets up. The comment should describe where the reference values come from without stating a number that can mislead readers.

The test FourThousandPointsAreBitExactWithSingleFloatIntermediates builds re and im vectors of 4411 slots, all set to 7.0f. It then zeroes im over its first 4096 slots, so the transform probably spans 4096 points, and the remaining slots hold the marker that must survive. The comment says the reference came from 4095 samples of a two-tone 8-bit clip. That is off by one against the 4096 the setup suggests, or at best unclear about how the clip maps onto the span. A reader checking the emulation against the test could be sent the wrong way.

I could correct the number to 4096. But the setup code already states the span, and a second copy of it in prose can drift again. So I am dropping the count. I am keeping the points that matter: single-float rounding is the point, every stored intermediate including the 2 pi / span step is rounded, the clip is two-tone 8-bit, and slots past the transform keep their marker. I am also tightening the wording. This touches only the comment, so no assertion or expected value changes, and the test keeps pinning the same bit-exact output.